The log window reaches for a global main-thread dispatcher whenever a line arrives. If that global is missing, it appends the line straight into the widget, even from a worker thread. Other components are moving to receive their dispatcher explicitly, and the log window should do the same. Cross-thread delivery would then always use a known dispatcher, and tests could supply their own.

Today TFormLog::AppendLine calls MainDispatcher() on every line. When that returns null, or when the dispatcher says this is the main thread, it appends directly. Otherwise it posts a lambda guarded by a QPointer to the form. The null branch is the weak spot. If no global dispatcher is installed, a line logged from a worker thread touches the QPlainTextEdit off the main thread. The lookup also ties the window to hidden global state. TDelayedCall, TChildProcess, TCustomWinThread and TDownloadRun are all moving to take an IMainDispatcher& instead of a nullable pointer with a global fallback, so the log form should follow that same pattern.

I'll have the constructor take an IMainDispatcher& and store it as dispatcher_. AppendLine then only has to check isMainThread() or post, with no null case. I keep the QPointer guard, because a posted line can still arrive after the window is destroyed. The header declaration changes, and every call site that constructs TFormLog, probably where the main form is built, has to pass the dispatcher. A test should use a fake dispatcher and check that a line sent from off the main thread is posted rather than appended, that posted lines arrive in order, and that a line posted after the form is deleted is dropped.